Every test fixture repeats its own host reset and echo setup, and each defines its own helper for reading message-panel texts by class: Messages, Panel, Notes. That duplication drifts. I want all host-backed tests to share one setup/teardown and one way of reading panel messages by class.

Right now each fixture's SetUp resets the host, turns off message echo, installs the host client, and resets settings and the message log. Each TearDown clears the client again. On top of that, each file filters the workspace messages by class in its own way: EngineTest has Panel, BatchTest has Notes hard-wired to "Note", and the symbol and PCB library tests call Messages, which the package fixture probably defines. I am moving all of this into a shared quortest::HostFixture in tests/support/HostFixture.h that owns the reset and exposes a single PanelTexts(class) helper. Fixtures then derive from it and chain HostFixture::SetUp and TearDown, where they still need their own.

For this file the edit is just renaming the Messages("Warning") calls to PanelTexts("Warning"). The expected warning texts stay exactly as they are. The existing tests already pin down the behaviour: valid pin lines give no warnings, and malformed ones give the listed warning strings in order. PackageTest's header and base class need checking so it derives from HostFixture and no longer declares TearDown or Messages.